The server-side fast path for moving a label's text, which draws and moves it directly over the X connection, has three robustness gaps. If the application object is destroyed and a new one is made, it can still use the old connection, pixmap, gc, label and panel. It keeps a raw pointer to its settle timer, which may already be deleted. It also accepts labels or windows larger than X's 16-bit sizes allow. Each case should be handled correctly.

Today `Connection()` notices when `qGuiApp` differs from the application it cached, but it only re-fetches the connection. It never clears `g_pic`. The held `conn`, `pixmap`, `gc`, `label` and `panel` then belong to a dead application, and the next move would issue requests on a freed connection or compare against dangling widgets. I reset those fields right there, when the app changes. I do not try to free the old pixmap and gc, because the connection they live on is gone along with them. The `settle` timer is a raw `QTimer*`. If it is parented to something that is destroyed, such as the old panel or app, later code can touch freed memory. Making it a `QPointer<QTimer>` turns that into a null check, and existing uses probably work unchanged, though they still need a look to confirm they test for null before use.

The size problem is that X coordinates and sizes are 16-bit, so a label or top-level window wider or taller than 32767 cannot be represented in pixmap creation or copy requests. I add those bounds to the `usable` condition, so such labels fall back to normal Qt painting and are not clamped. Tests should cover three cases. After recreating the app, the first move takes a clean path with no stale pixmap. A deleted settle timer does not crash the next move. An oversized label or window makes `MoveTextOnServer` refuse the fast path.